When a store write fails, the failure boxes say only that nothing changed, for example "数据导入失败，未导入任何数据，请重试！". They never say why. The operator needs the store's own reason on a second line, such as a locked file or a refused SQLite write, to know what to fix before retrying. The tests should expect that reason.

Today the spreadsheet import test expects the failure box to hold only "数据导入失败，未导入任何数据，请重试！", followed by the later "数据导入成功！". The failure messages are being extended to append a newline and the store's reason. Across the suite that reason takes several forms: "存储操作失败（SQLite：refused，代码 1811）" for a trigger refusal, a locked-file wording for SQLITE code 5, and a fixed text for faults injected through store::failNextWrites. This test injects its fault that way, so its expected text must follow that form.

I would rather not hard-code the injected-fault wording in every test, because it would drift. So I am pulling in the shared store_failures.h helper and building the expectation as the old words, plus "\n", plus fixture::injectedFaultReason().toUtf8(). The expected vector here holds std::string, so the Text has to be converted. The test should still pin down that the preview keeps 3 rows, the button stays enabled, and nothing from the failed attempt reaches the store.